The test that checks a host's check options follow it through each edit (save, rename, and so on) looks back at the stored list through a map keyed by host name. That map quietly merges hosts sharing a name, so options wrongly copied onto a second host with the same name go unnoticed. A failure is also hard to read, because it compares whole maps of options. The check should catch such duplicates and say plainly which hosts carry options.

Right now a `stored` lambda reads `HostStore::readStoredHosts()`, puts every host whose `checkOptions().hasAnyOption()` is true into a `std::map<QString, CheckOptions>` keyed by `host->string()`, and the loop compares that map with a one-entry map (or an empty one when the expected name is ""). Keying by name is the weak spot. If a rename or reorder leaves two stored hosts with the same string both carrying options, the map keeps one entry and the test still passes. Comparing maps of `CheckOptions` also probably gives gtest output that is hard to read when it fails.

I'll drop the lambda and walk the read-back list directly inside the loop. For each host with options I'll check with `EXPECT_EQ` that its options equal the ones set, and I'll add its string to a `QStringList`. After the walk I'll compare the list joined with spaces to the expected name. An empty list joins to "", which matches the "nowhere" case with no special branch. A duplicate shows up as the name twice, and options on the wrong host show its name. The comment above the edits table should now say the names are read back the way a restart reads them. The checks that `hostsData` never holds the secret and that `hostChecksData` ends up empty stay as they are.